The servers file lets deployments point the client at their own live and demo trading servers, but there is no way to say where the news service lives. It is fixed to the shipped address, so a test setup or a private deployment cannot aim news at a local or alternative host. The file should accept a news host, given as a bare host with an optional port. Malformed values should be rejected with a log line and fall back to the shipped value. Older files without the key must keep working and log nothing.

Today ServerPresets holds liveHost, livePort, demoHost, demoPort and initialPassPhrase, and parse reads exactly those keys. Any other key is logged as unknown and ignored. A missing key or an empty value keeps the shipped value and writes a log line. So a news.host line would only produce an "unknown key" warning. I will add a newsHost field that defaults to the shipped news address, and a news.host branch in parse.

The value is put into a URL later, so I only accept a bare host, optionally followed by ":port". I reject an empty value or any value containing a space, tab, slash, question mark, hash, at-sign or backslash. That rules out a scheme, a path, a query, a fragment or credentials. I could reuse parsePort to split off and check the port, but a colon-separated check is more than this needs. Rejecting these characters keeps the value from changing the URL's shape, which is the point. Unlike the other keys, a missing news.host must stay silent, because existing files lack it, so it must not join the missing-key warnings. The header comment needs updating to describe all of this, and the code that builds news requests probably needs a look so it uses the new field.

The test should check that "127.0.0.1:8411" is accepted after trimming, and that leaving the key out gives the default with no log lines. Each bad form should give the default and exactly one log line: empty, a scheme, a path, a space, user@, and a query. samePresets should also compare newsHost, so the existing equality checks cover the new field.